When a light is playing a scene that the user has dimmed, ending a preview brings it back at the wrong brightness. The scene might be a library preset the user chose, or a gradient of their own picked on Home, and the dimming is done by dragging the light's tile down. The preview might be a gallery card or Create-from-photo, and it might end by Escape, Back or quitting the app. In every case the light returns to its scene at the scene's full brightness. It should return to the same scene at the brightness it had, exactly as the light last reported it, so the preview leaves no trace.

Here is what happens today when a preview ends. The saved state for a light on a scene is replayed with its brightness sent first and the scene sent after it. The scene's frame carries the scene's own brightness. So the last thing the light hears is the scene at full brightness, and the user's dimming is lost. This applies to both ways a preview ends, the close path and the quit path, since both go through the same restore.

The fix I want is about ordering. The scene goes out first, and then the brightness the light had goes out last, in the form the light itself reported. On a light with two-byte brightness, that means the raw two-byte value, not a rounded fraction.

There is a tempting shortcut: rewrite the scene's brightness to the dimmed value so that one frame carries everything. That would change the user's scene or the library preset itself, and other lights bound to the same scene would pick it up. Dimming belongs to the light, not to the scene, so a separate brightness frame after the scene is the honest form.

The new test in this file is parameterised, so each combination can be checked on its own. It covers a preset from the library and a user's own gradient. The own gradient is added through SceneManager with id 500 and brightness 0.9, then tapped on its tile. The endings are gallery Escape, gallery quit, Create-from-photo Back, and Create-from-photo quit. The quit cases go through DeviceManager's releaseLinksForQuit and wait for it to finish. A helper, dimOnTile, holds the light's tile and drags it down 40 pixels in 2-pixel steps. Before and just after the preview opens, the test asserts three things:
- light 1 is on the bound scene,
- its brightness is more than 0.1 below the scene's brightness,
- the preview really replaced the bound scene view model.

While the preview ends, it listens to light 1's frameReceived. After the preview ends, it checks four things:
- the last frame is a brightness frame,
- that frame's payload equals BrightnessCommand(dimmed, false, true).payload(),
- the device's brightness is still exactly the dimmed value,
- the whole picture matches what it was before.

That last check needs a change to expectSame. A light on a preset shows the preset, whatever colours it last held, so comparing colour distance there is meaningless and fails for the wrong reason. When the earlier state was playing a scene with a non-negative sceneId, I compare scene ids instead. Otherwise I keep the colour distance check. Power, brightness and scenePlaying are still compared as before. Existing tests that use expectSame on non-scene lights keep their colour check.

The restore code is probably shared with other previews, so related tests need to follow. The entertainment-space room gains a fourth light on a dimmed preset and compares its sceneId after Done or a quit. The preview-service and gallery tests stop rebuilding the expected colours from the recorded xyY values. Instead they expect the colours the light showed before, including a red outside the gamut.

There are a few edge cases to keep in mind. A light with no scene bound must not receive a stray scene frame. The quit path must send the brightness before the link is released. The two-byte brightness must round-trip without loss, even when a coarser colour report reads it differently. The restore code itself needs a look to confirm it reuses the brightness the light reported rather than a value derived from the scene.